On the test protocol page, the contractor heading lines at the top right are printed at whatever length the text happens to be. A long company line runs across the frame and can go past the edge of the paper, which makes printed protocols look broken. Each heading line should stay inside its column and be cut off at the column edge rather than spill over. The measurement value and limit texts in the same report must keep printing exactly as they do now. That block is very repetitive and worth tidying while I am in this file.

The five heading labels, QRLabel1 to QRLabel5, are made by `label(d, 84, 27.5 + 4.5 * i, QString(), 10)` and get their captions later, probably from the configured top lines. Nothing gives them a width, so I expect they size themselves to their text. A short line looks fine. A long contractor line just keeps growing to the right, past the frame and possibly off the page. The address fields on the left side of the same band already have a fixed width of 74 mm, so the heading column has no limit that matches them.

The smallest fix is to give each heading line a width of 74 as well and to turn AutoSize off. Starting at x = 84, that ends the line at 158 mm inside the band, mirroring the address column. With AutoSize off I expect the report engine to clip the text to the label rectangle rather than draw past it. I still need to check how the engine maps AutoSize to the clipping flags. Word wrap is the other option the label API suggests, but the rows are only 4.5 mm apart. A wrapped second line would land on top of the next heading, so clipping is the better choice. Shrinking the font to fit would make the headings uneven and is more work for a rare case.

While I am in QuickRep1BeforePrint, the block that fills the measurement columns repeats the same pattern five times. If the enable bits are set, it prints the formatted value plus its unit and a "(max. …)" or "(min. …)" limit. If they are not, it prints a dash text and leaves the limit empty. `dashText` takes a `const char*` unit, so each call repeats the unit as a raw literal next to the QString constants mOhm, MOhm and mA, and the two spellings could drift apart. I will have `dashText` take a `const QString&`. A single local lambda `column` will take the enable bits, the value label, an optional reversed-plug label, the limit label, a formatter, the readings, the unit and the prefix. The unused ValueColumn struct in the anonymous namespace can go.

The formatter parameter is a plain function pointer, `QString (*)(int32_t)`. FormatSchutzleiterwid can be passed directly. For FormatIsolationswid, FormatAbleitstrom and FormatStrom I will wrap each in a captureless lambda that converts to that pointer. Their exact signatures may not match the pointer type, and the wrapper sidesteps that without touching their declarations. Whether the wrapper is really needed for each one is worth a quick look when I compile.

Edge cases in the refactor come down to the single-value columns. For those I pass nullptr as the reversed label and 0 as the reversed reading, and the lambda skips the second label when it is null, so the 0 is never formatted. The two protective-conductor and touch-current columns take one combined bit mask for L1N and NL1, exactly as before. When either bit is set, both values and the limit print, and when neither is set, both show dashes and the limit is empty. The close parenthesis and the empty limit text stay the same, so every caption should match the current output.

The test should set a deliberately long top line, generate the page and find that text. It should assert that the text's right edge is within the band, at most 30 + 160 mm, and that it is not drawn with Qt::TextDontClip, so it really is clipped rather than only placed inside. The existing tests for headings, footer and measurement captions must still pass unchanged, which covers the refactor.